The source no longer matches the project's formatter. Some lines run past the column limit, and trailing comments and includes are aligned or ordered inconsistently. I want the code brought into formatter-clean shape with no change in behaviour, so that style checks pass and later changes carry no formatting noise.

In this file only two spots differ from what the formatter produces. The final return in load_short ORs three shifted bytes on a line that runs over the column limit. In RankTable's private Slot struct, the trailing comments on key and len have three spaces before the slashes instead of two. Neither issue touches semantics. Breaking the return expression at each OR keeps the same operands, shifts and order. The comment spacing is whitespace only. I will not restructure load_short or tweak the hash while I am in here. Mixing logic into a formatting pass would make it hard to review.

Other files need the same treatment: wrapped long initializers and calls, the ctime include moved into sorted order, the gtest include regrouped, test-case lists reflowed, and a for-loop with an internal break rewritten as a while over the same emptiness test. That last one is the only edit that needs a careful read for equivalence. No new test is needed. The existing known-count tests and the test comparing the chunked merge with the heap should still pass unchanged, and the formatter check should come back clean.